The frame-rate test in the encoder outputs suite computes its expected packet count at runtime with a ceiling over a floating-point product, plus a small epsilon fudge. That makes the expectation hard to read and easy to get subtly wrong for the NTSC-style rates. For each rate in the table, the expected number of frames for the two-second segment should be stated plainly so failures are easy to reason about.

Today EveryFrameRateOfTheTable converts a two-second segment (" -ss 00:00:01 -t 2") at each of five rates and checks m.video.packets against ceil(2.0 * num / den - 1e-9). The epsilon exists only to keep exact integer products like 48 or 60 from rounding up on floating-point noise. That is a sign the formula is the wrong way to state the expectation. For 24000/1001 the product is about 47.95 and ceils to 48, and for 30000/1001 it is about 59.94 and ceils to 60. The intent, that the last frame begun before the end is counted, is buried in arithmetic. I would rather have each row carry its expected frame count directly: 48, 48, 50, 60, 60. A reader then sees the numbers the encoder must produce, and a wrong value cannot hide behind rounding.

So I am adding an int64_t frames field to Rate, filling it per row, and comparing packets to it. The comment moves above the struct and explains the rule once: constant frame rate, two seconds of frames, counting the last one begun before the end. With std::ceil gone, <cmath> is no longer needed for it. I am swapping it for <cstdlib>, though whether something else in the file still relies on <cmath> needs a look. The duration check with its one-frame tolerance stays as it is.